The picture editor can only flip the whole lores page at once. Users working with a selection want to mirror just that part, left–right or top–bottom, without disturbing the rest of the picture. The page-wide flip must keep behaving as it does today.

Today FlipPage in this file swaps pixels across the full page. Left–right it walks half of PageWidth by all of PageHeight. Top–bottom it walks all of PageWidth by half of PageHeight, pairing each cell with its mirror. It works through PixelAt and PlotPixel so the screen holes between rows stay untouched. The mirror positions are fixed to PageWidth - 1 and PageHeight - 1, so nothing smaller than the page can be flipped. I want the same swap generalised to any rectangle x0..x1, y0..y1. The mirror of x becomes x1 - (x - x0), the loop runs over half of the rectangle's width or height, and the page flip becomes that rectangle over the whole page.

Rather than keep a second copy beside the general routine, I'll move FlipPage out of this file into the new drawing source, where the block read and put helpers for selections also live. One edge case is an odd width or height: the middle column or row has to stay put, and integer halving gives that. A test should check that a page flip is unchanged from before. It should also check that flipping a sub-rectangle leaves the cells outside it alone, and that an odd-sized area keeps its centre line. The selection code probably calls the rectangle flip with clipped bounds, but that still needs a look.